Handing a result the caller no longer needs to the image store should keep it without a copy. Today that only holds when a store remembers to override the move overload; otherwise the result is copied silently. The no-copy path should not depend on each store getting that right.

Right now IImageStore declares a virtual rvalue AddImageResult whose default casts to const and calls the copying overload. SettingGroupManager overrides it to wrap the result with MakeSharedResult and pass it to its private StoreResult, and the const overload copies and funnels into the same StoreResult. So the no-copy behaviour lives in each store's override. Any store that overrides only the const overload copies on every move, and anyone who changes the shared path has two entry points to keep in step.

I plan to make the rvalue overload non-virtual in the interface. It will always build the shared result and hand it to a protected virtual hook that takes the shared pointer. The hook's default dereferences and calls the const overload, so stores that keep copies need no changes. SettingGroupManager's StoreResult becomes that hook's override, and its own rvalue override goes away. Declaring only the const overload in the class would hide the interface's rvalue one, so it needs a using declaration. The interface header also needs utility for std::move. A test should check that a moved result reaches the group as the same object, without a copy, and that a store overriding only the const overload still receives moved results.